The early-art test file carries its own private helper for flattening a bitmap's visible pixels into a vector, row by row, using the row span. Other raster tests probably need the same comparison, and each copy of that loop is a chance for the stride handling to drift. The tests here should compare bitmaps through a single shared pixel-gathering helper from the raster test support, so there is one definition of "the pixels of a bitmap" across the suite. What the tests check stays exactly the same.

Right now the anonymous namespace in this test file defines `Pixels(RAST_IBitmap&)`. It walks y over `getHeight()` and x over `getWidth()`, and indexes `getBits()` at y times `getRowSpan()` plus x, so any padding beyond the width is skipped. Two tests use it. `AStartTakesEachDecodeAndGetsItsOwnPixels` records each decode's pixels when not early and compares them afterwards. `ADecodeGoesToOneLoad` checks that two loads of "one.png" yield equal pixels.

I want to delete this local copy and use a shared `AllPixels` from `raster/RAST_TestBitmap.h`. That header probably holds the same span-aware flattening so every raster test gets it from one place. I'd rather take the shared header than keep a file-local helper under a different name, because a local helper can quietly disagree with the shared one about stride. Before switching I still need to check that `AllPixels` takes a `RAST_IBitmap&`, skips the padding between rows the same way, and returns something `EXPECT_EQ` can compare. The comparisons with `alone` need it to return `std::vector<RAST_pixel>` or at least a type that matches the element type of `alone`. If the shared header lives in another target, the test's build setup may need that dependency added.

Only the call sites change. No assertions change. Both tests should pass exactly as before. Any test of the shared helper itself should pin down that padded rows (row span greater than width) are excluded from the result.